The record session logic (opening a --record target, checking targets, the spool folder, refusal handling) lives in the command-line layer and is tied to cli Options and the Screen. It should be usable by other front ends as a run-level piece that doesn't depend on the CLI.

This file's CheckTarget validates a --record or similar option. It rejects an empty value with "needs a file or a postgresql:// URL, got ''" and otherwise calls TargetFault, which comes from cli/RunRecord.h. I am moving that header's contents into the run layer as run/RecordSession.h. TargetFault, SpoolFolder, ReachAdvice, OpenRecord, Refusal and BoardRecord will all live in namespace run. So here the include changes and the call becomes run::TargetFault. The behaviour stays the same, and the error text is still the option name, then ": ", then the fault.

The broader point is to stop the record code from taking cli::Options and Screen directly. OpenRecord will take the record settings that main builds from the parsed options, and it will send its messages through a notices object that the CLI supplies. The other callers need updates too: ReportCommand, ProgramFile and PortRun. TakeJob also needs one, because it can change the record settings. Tests should pin down that CheckTarget's messages for an empty target and for a faulty target do not change.